The music picker plays whatever address a server's library entry gives it, including a local file or another application's scheme. Only web addresses should ever be played; any other entry should do nothing when tapped, while real web songs keep playing normally.

Today the picker probably takes a library row's url and hands it straight to a new music player when the row is tapped. That player has no idea where the address came from, so a library entry pointing at a local file or at a custom scheme gets opened as readily as a song on the web. The check belongs where a tapped row becomes a player: keep the row, but only build a player when the url's scheme is http or https. Checking inside the player would be too late, because by then a player object already exists for the address. Rejecting rows while the library loads would hide entries the user may still want to see.

Edge cases worth handling are https alongside http and scheme letters in mixed case. Empty or malformed urls should also be treated as not web. The test loads a library with a file address, a custom-scheme address and a plain http song. Tapping the first two must create no player, and must leave the picker's musicPlayer absent or not playing. Tapping the third must create exactly one player with that url. The same rule, that only web addresses leave or get read, is probably being applied to task pages too.